When the working copy is replaced or deleted under a running session, for example by a sync tool, the session keeps writing into the old file, which nobody else will ever open. After every store it then copies that file into one of its own beside the copy. The user's work sits in an orphaned file that the program copies again and again. Instead, a store into a copy that has gone should be refused and the user told so. The session should then carry on in its own file beside the copy, where the next start offers it.

Right now the constructor installs two hooks on the connection. One is the write guard, SCHREIBWACHE with AENDERUNGZURUECKNEHMEN for rollback. The other is a committed hook that calls GESCHRIEBEN. GESCHRIEBEN checks KOPIEVERSCHOBEN and m_eigeneAenderung, then silently runs ABGELOESTEKOPIESICHERN and posts a status note. So a run whose copy went keeps committing into a file no longer at its path, and after each commit it copies that file out. Every store goes first into an orphan. The user is never stopped, and the kept file is rewritten on every commit.

I want the write itself refused, which is what KOPIEVERSCHOBENFEHLER already says: "writes nothing more into it". The run should then move onto its own file. So I drop the committed hook in both the constructor and the destructor, and remove GESCHRIEBEN. I add UMZUGVORBEREITEN, called while the write is being refused, probably from the write guard. That still needs wiring where SCHREIBWACHE decides. It only picks the free name (FREIERNAME with "ersetzt") so the error box can name it. The move itself happens in UMZIEHEN, deferred through m_dialog.SPAETER.

I could copy and reopen right in the refused write, as GESCHRIEBEN did after commit. But that would happen inside an open transaction on the very connection being reopened. UMZIEHEN therefore re-queues itself while TransactionLevel() is above zero. Once the transaction is over, it copies and stamps the file through ABLEGEN, reopens m_DBPROJEKT on it and sets the timeout. I move the copy-and-stamp code that ABGELOESTEKOPIESICHERN had inline into ABLEGEN, so the move and the keep share it.

If any of that throws, the run stays on its old file, still refusing writes, and Save and quit still try to keep its work. If FREIERNAME fails, nothing is prepared, and the old wording applies. Because m_abgelegt may now be set before the file exists, the "first keep" test in ABGELOESTEKOPIESICHERN should rest only on whether the file exists. QFileInfo::exists is false for an empty name anyway.

The error text now depends on m_umziehen. While a move is pending, it names the run's file and asks the user to store again, because the refused write is lost, not kept. Otherwise it keeps the old wording. The path in the text must come from m_dialog.XMDBPFAD(), not the connection: after the move the connection's Path() is the kept file. For the same reason KOPIEVERSCHOBEN also answers true once m_umgezogen is set. After reopening, HasMoved no longer reflects the replaced copy, but Save and quit must still treat this run as one whose copy went. I still need to check how the guard uses KOPIEVERSCHOBEN after the move, so that stores into the new file go through. After moving, m_eigeneAenderung is reset and a status note says where the run works on.

The header loses GESCHRIEBEN and gains the three private functions and the two flags, with a note on m_abgelegt. The replaced-copy test should pin down several things. A store after the replacement answers "GESCHRIEBEN 0", not 1. The project ends with ALT,W10,W20,W30. The number of "ersetzt" and "uebernommen" files equals the kept count. Each such file holds ALT,W10,W20, because the refused W11 never lands. The "uebernommen" count depends on whether the third run quits first.